When an order or selection read with an older stamp is written through SaveToStream, the image carries that old stamp over fields in the current layout. Saving large documents also grows the buffer piece by piece. A file whose text is cut off by the end still loads as complete. Stamps, saves and loads should be correct.

Today SaveToStream writes the Version member as its stamp. SaveToFile sets Version to kOrderVersion first, so files it writes are correct. A caller that uses SaveToStream directly on a document loaded with an older stamp gets a mismatch: the old stamp heads fields in the current layout. SaveToStream is const and cannot update Version, so it should write kOrderVersion itself (kSelectionVersion for the selection). I'll say so in the header comment. In the same pass, LoadFromFile should treat a load as not whole when the stream reports short texts (stream.ShortTexts() > 0). The cut text has already been shown and read as far as it goes, so the load should end through the existing load-error message.

For growth, I'll keep an imageSizeHint_ member, set to the image size plus an eighth after each read and each successful save. SaveToFile reserves that much up front. The stream is still the only thing that decides the bytes written. The same changes go into the selection class.

Tests should pin down four things. Loading an old-stamp document and calling SaveToStream writes the current stamp. A file truncated mid-text gives false with the load error. Repeated saves produce identical output. A failed save leaves the old file untouched.